The Linux host for plugin editors still falls short of what the editor expects from a desktop. Copy and paste inside the editor never reach the desktop clipboard. Tooltips the editor raises never appear. When the editor shows its move cursor, the pointer vanishes instead. The colour picker also reads the dialog's answer too loosely: a plain "rgb(R,G,B)" reply is dropped, and malformed or out-of-range values slip through. The editor window should share text with other programs, show tooltips where the pointer rests, show a visible move pointer, and accept exactly the colour answers the dialog gives.

Four gaps sit in the live editor's window. `ShapeOf` treats any image cursor with an empty image as the editor hiding the pointer and returns `PointerShape::Hidden`. The loop that follows the pointer and shows frames never looks at tooltips. Clipboard text never goes through the X window. The colour chooser parses zenity's reply with `sscanf("rgb%*[a](%d,%d,%d")`.

The colour parse is wrong in a way that is easy to miss. A `%[` conversion must match at least one character. On "rgb(1,2,3)" the `%*[a]` meets '(' and fails, so the call returns 0 and the opaque form is rejected. Only "rgba(...)" ever gets through. The parse also ignores trailing text and never checks the ranges.

I want a strict parser, `ParseZenityColour`, outside the anonymous namespace so a test can call it directly; its header declaration probably needs adding. It first tries "rgb(%d,%d,%d)%n", then "rgba(%d,%d,%d,%lf)%n". `end` starts at -1, and `%n` only sets it once the closing parenthesis has matched. So a partial match of either form leaves -1, and I reject it. I also require `end` to equal the answer's length, every channel to be within 0 to 255, and alpha to be within 0 to 1. I write the alpha check negated so that NaN fails it. For the opaque form alpha stays 0 and passes. The colour's alpha still comes from the starting colour, as before. Tests should check that both forms are accepted, and that these are refused: trailing text, 256, -1, alpha 1.5, an empty string, and a missing parenthesis.

For the cursor: the only image cursor the editor builds is its move cursor. Where the system's cursor files are missing, as they are here, that image comes back empty. Hiding the pointer for it is the wrong outcome, so the empty case maps to a new `PointerShape::Move`. The X window side has to map that shape to a real X cursor; that belongs to the window code and needs a look there.

Tooltips: after `ShowFrame`, `ShowToolTip` asks the editor's window for `shownToolTip()`. It remembers the last text and location and does nothing when neither changed. When there is no tip, only the text matters, so a stale location does not keep hiding over and over. The location is in window points with y measured upward. I convert it to pixels by multiplying by `backingScaleFactor()` and flipping y against the frame height. That matches how pointer positions are converted elsewhere in the file. `X11Window` then places the tooltip below the pointer and keeps it inside the window.

Clipboard: `X11Window` now implements `platform::Clipboard`. `Open` registers `&mWindow` only after the window has opened successfully, so a failed open leaves the default clipboard in place. The destructor clears the registration with `nullptr`, so nothing keeps a pointer into a destroyed window. Because the destructor now has that side effect, I delete copying on `LiveEditor`. A copy would otherwise clear the clipboard while the original window is still open. Beyond the parser tests, a test should show that text written while the editor is open comes back through the X selection, and that after close the registration is gone.